The server-opening benchmark measures two things. One is opening the records with the access check of every document kind. The other is a patient's history over every kind. Each is timed with 200 kinds and again with the sample kinds alone. It does not measure loading the 保存リスト, a doctor's pending documents across every kind. That list is also read at a workstation's start, and it probably grows with the number of kinds. We want it timed the same way, with many kinds against the sample kinds, so a regression shows up next to the existing figures.

Today the benchmark registers interleaved rounds: an open with the sample kinds and an open with many kinds, then a history lookup over each. Every round has a setup that closes the database and reopens it with openAndCheck, so each measurement starts from a fresh connection as a workstation would. After rounds.run it prints one comparison per pair, many against sample. The saved-documents list from persistence/SavedDocuments.h is absent. If its cost grows with the number of kinds, nothing here would catch it.

I plan to add a "list sample" and a "list many" round that call LoadSavedDocuments with a fixed doctor id of "1" and 0 as the last argument. Their setups close and reopen the matching database, the same as the other rounds. The function takes a list of stored kinds, so I build sampleStored and manyStored once, before the rounds start, with OneKindPerTable. Building them needs an open connection, so each lambda closes the database and calls openAndCheck with the right kind set before building its list. That keeps the list preparation out of the timed part. The timed part is only the load.

Printing follows the existing pattern: one more heading for the 保存リスト and an rounds.print line comparing "list many" against "list sample". The note says a statement for up to 100 kinds, not three a kind. That wording assumes the list query batches kinds the way history does. I still need to check that LoadSavedDocuments really does this. The header comment should also mention the new measurement. The two warm-up rounds already passed to rounds.run cover index creation for these queries as well.